The C++ sources do not follow one layout. Some short functions fit on one line but are split over several. Some long expressions break where the formatter's current column limit would not put them, and include order differs between files. We want every file to look the way the project's formatter settings produce, so that later changes carry only real edits and reviews stay readable.

In this string-helpers file, Copy's return spreads its substr call over two lines although it fits on one. LeftStr is a three-line function whose body is a single call to Copy. EqualsIgnoringAsciiCase breaks its return in a place that leaves the std::equal lambda hanging far to the right. These all look like output from an older, narrower column limit, or from hand formatting. The fix is to rerun the formatter with the current settings, not to hand-edit lines one at a time, because the same leftovers turn up across the project. Examples are short one-liners such as At, LineTail, Quoted and LastDelimiter, wrapped signatures, case labels with the return on the same line, and a header include placed above the system includes. The last one is probably include sorting at work.

Nothing here should change behaviour. Copy still clamps first to at least 1, returns empty when first is past the length or count is not positive, and caps the length. EqualsIgnoringAsciiCase still compares sizes before comparing characters with ASCII case folded. So no new test is needed. The existing tests and fuzz checks should pass unchanged, and a formatter check in CI could keep the layout from drifting again.